Today ISpyTargets talks to the targets panel by posting text messages such as "Add target name …" and "Set mode to …" to a receiver named "ISpyTargetsControl". Tests have to pump the message server and compare strings to see what the panel got. The panel's target traffic should instead go through a typed interface. Tests should be able to observe it directly, without delivering posted messages.

Right now ISpyTargets::PostToTargetsControl sends "post:ISpyTargetsControl" messages, and ModeRules::ShowTargets sends "show targets" straight to "ISpyTargetsControl" without posting. The targets test fixture registers a probe receiver for that name. Its Posted() helper has to call MessageServer::DeliverPostedMessages before reading what arrived. Because the coupling is string-based, nothing catches a typo or a missing handler at compile time. The message table also has to list every target command the control accepts. I am replacing that with a TargetPanel interface. ISpyTargets::TellPanel hands a call to TargetPanelCalls with a lambda, for example panel.AddTarget(text), panel.SetMode(LevelMode::Submersion) or panel.SortTargets(). ModeRules::ShowTargets just calls targets.ShowTargets().

One edge case matters. The calls may be held and made later, so the destructor of ISpyTargets must call TargetPanelCalls::DropWaiting(this). Otherwise a call could run for a targets object that is already gone. In tests, a RecordingTargetPanel replaces the receiver. The targets fixture, FieldFixture (which owns it through a unique_ptr) and the items-in-play test all need that swap. The message table for ISpyTargetsControl shrinks to the two bonus-effect messages. The tests should pin down that the panel records the same lines in the same order, for example "set rest money to 2" then "1", with no delivery step.